The staff and piano views work out how to spell and mark notes from exercise state that they never receive: the current question, the play mode and the first tone. Because of this, tests and other callers first have to link the views to the exercise module, and the views cannot be used or checked without the whole exercise layer. I want every caller to hand the views the question details they need. Spelling and marking must stay exactly as they are now, and the spelling tests must keep passing against the same written notes.

Today the spelling test calls `Noten::ChromaVonMidi` with only a pitch, `KlavierTyp::AddMark` with only a tone and a slot, and `KlavierTyp::MarkedPianoMidiToNoten` with no arguments. The views still spell notes in the question's key and mark keys by play mode. So the missing context probably comes from exercise globals, or from a hook installed by something like `LinkViewsToExercise`. One answer-test fixture calls that before anything works. This hides which inputs a spelling depends on, and it ties the views to the exercises in the wrong direction.

I will make the dependency explicit. `ChromaVonMidi` and `GetChromaNotenName` take the asked question. `AddMark` takes the play mode. `MarkedPianoMidiToNoten` takes the asked question. `ResetAll`, `ChangeWindow` and `CreateIt` take the first tone. The asked question is built by a small helper in the exercises layer, so callers in exercises and tests get the current snapshot the same way. I considered keeping a global link and only documenting it, but that leaves the hidden coupling in place. Passing every exercise global one by one would make each call long and easy to get wrong, so I bundle the question into one value.

In this file that means including the new exercises header. `KeySpelling` passes the current question, and `EnterOnPiano` passes `SpielMode` and the current question. Every `ChromaVonMidi` call in the melody-lesson scale test gets the question argument, including the tonic, the letter names in the message and the step computation. `KeySpelling` saves `Noten::Plan`, clears it and restores it, which gives the plain key-signature spelling. The question still has to be passed there, because the key comes from it and not from the plan.

The question is read at each call, not once per loop. That matches how the state behaves if the loop ever changes the question between calls. The question-picking code, the field rendering tests and the answer tests all need the same argument threading. In the answer tests, `LinkViewsToExercise` and the `view_link` include should go once nothing depends on them. I will have to check whether anything else still calls the link, and whether removing the button sizing and the `MIDI::InMessages` reset from that fixture still holds up.

The tests should pin down that nothing changes for the user. Every melody lesson still writes its scale in its own key signature: the tonic has the fewest misses, there is one letter per step, and pitches round-trip through `PitchOfPosition`. The staff test still expects Gb above the staff in C with `VorZeichen` 2. Marks still blend at the same alphas. If the question snapshot were stale or missing, these spelling assertions would fail first.